The planner's frame-lane efficiency scaling assumes every instruction set's figure was fitted at a 3/4 block share. That holds for figures fitted on measured calls. It is wrong for the full-width AVX-512 variant, whose figure is modelled for a full four-frequency block (8/9). As a result, its frame-lane cost is mis-scaled, and frequency-lane versus frame-lane choices can go wrong. Each kernel set should state the share its figure holds at.

Right now, frameLaneEfficiency multiplies the set's figure by 2k/(2k+1) and divides by a hard-coded 0.75. That constant is the share at which the measured Zen 4 figure was fitted. The full-width AVX-512 costs describe a full block of four frequencies, so their share is 8/9, and dividing by 0.75 inflates the figure. I'm adding a frameLaneShare member to KernelCosts and dividing by it in the planner. This lets each set carry its own reference point. A second hard-coded constant, or a special case keyed on the set's name, would only hide the assumption again.

KernelCosts is initialised positionally everywhere, so every initialiser needs the sixth value. The avx2 sets here, both the real one and the stub, get 0.75, which keeps them unchanged. So do the scalar and plain avx512 sets. fullWidthCosts gets 8.0/9.0. Any set I miss would zero-initialise the share and divide by zero, so I still need to check for other KernelSet definitions. A test should pin down that 0.75 sets keep their old efficiency. It should also check that the full-width set returns exactly its stored figure at k=4 and a scaled-down one below that.